Writing one setting into a settings file rewrites lines the write never touched. Every line comes back with the file's single line ending, so a file with mixed "\r\n" and "\n" ends gets normalized, and a last line without a line feed gains one. Saving the eight volume limits also takes eight separate file replacements. A reader, or a kill part way through, can then see some old limits and some new ones. I want each write to leave every other line exactly as it was, line end included. I also want a group of keys saved as one all-or-nothing update.

Today `Parse` splits the content into bare strings. It drops each line's "\n" and any "\r" before it. It records one `eol` for the whole file: "\r\n" if the first line ending in a line feed has a carriage return, else "\n". On output, `ProfileTextWithValue` appends `text.eol` after every line. So any line whose own ending differs from the first line's is changed. A last line that had no line feed gets one, and a lone trailing "\r" is lost. The file promises to keep other lines as they were, but it only keeps their text.

The fix is to keep each line's ending with the line. I'll make a line a pair of text and end, where the end is "\n", "\r\n", or, on a last line, "" or "\r". `Find`, `Lookup` and `EntryOf` keep working on the text alone. I still need `eol`, because added lines need some ending, and taking the first line's keeps today's choice. `Parse` detects the carriage return by checking whether the stripped text plus one byte is shorter than the end position. Replacing an entry changes only its text, so its own line end survives.

Insertion needs one rule. If a line is added after a last line with no line feed, that line must get one, or the two would merge. I'll put this in one helper that inserts at an index and patches the previous line's end. An empty end becomes `eol`, and a lone "\r" is completed to "\r\n" rather than replaced, so what was there is only extended. Inserting at index 0, as in an empty file, touches nothing before it. I considered storing a single "no final newline" flag beside `eol` instead, but that cannot describe mixed endings, so per-line ends it is.

For the volume limits, calling the single-key write eight times can never be atomic. I'll add an entries-based write, `WritePrivateProfileValues`, over an in-memory `ProfileTextWithValues`, and make the single-key calls one-entry wrappers. Validation of the section and of every key and value runs before any edit, so one bad entry refuses the whole write and leaves the file untouched. Each entry then runs `Find` again on the text as edited so far. A missing section is appended once by the first entry, and later entries find that header and go after the last entry. A key repeated in the list ends with its last value. `WriteVolLimits` must hold the formatted strings in an array that outlives the `string_view` entries. Its header comment also needs updating, since it will no longer "try every key" but write once.

Things to check: a file that is only a BOM, and a file whose last line ends in "\r". A section header appended after an unterminated last line must end that line with a line feed first. The `insertAt` position skips trailing blank lines, so new keys land right after the last non-blank line, which is as before.

Tests should pin down several things. Mixed-ending files must come back byte-identical except the edited line. A missing final line feed must be added only when a line follows. A trailing "\r" must be completed to "\r\n". A multi-key write whose one key is invalid must leave the content unchanged. The fuzzer should check that a write replaces one line or adds at most two, with the old last line allowed to gain a line feed. For the limits, a kill during the single replacement should leave the old file, probably reusing the size-limit kill setup now shared with the atomic-file test.